Turning a bitmap into a ZPL ~DG download feeds every hex digit into the compressor one at a time. Large labels are mostly long runs of 00 or FF bytes, so this does far more work than it needs to. The download should be produced faster on such bitmaps, with output byte-for-byte identical to what it is now.

Right now WriteZplGraphic loops over every byte of Scan0 and calls ZplHexCompressor::Put twice per byte, once for the high nibble's digit and once for the low. Put tracks m_last, m_run and m_total. A byte whose two nibbles match, such as 00, FF or 11, following an equal byte just extends the current run by two digits. So the per-digit calls on a blank or solid area only bump counters. I want the compressor to take a whole run at once. The run's length comes from scanning forward over equal bytes, and each such byte counts as two identical digits.

The compressor's state has to end up exactly as if Put had been called count times. One Put call handles the digit change and any flush of the previous run, and then m_run and m_total grow by count − 1. A count below 1 must do nothing. Bytes with differing nibbles still go through two single Put calls. Runs are not cut at row ends, because the old code never cut them there either. A test should build random bitmaps from a palette of 00, FF, 11, 0F, F0, 80 and 01 in runs that cross row ends. It should then compare the result with CompressZplHex applied to the plain hex of the bytes, behind the expected header.